The helper that sends a print job to a local port, the way a network label printer receives it, reports success as soon as the kernel has accepted every byte. A printer that resets the connection afterwards goes unnoticed. The helper should wait for the printer to close its side and report any error that happens there.

Right now `enviar` connects with `conectar`, loops `send` with `MSG_NOSIGNAL` until the whole `QByteArray` is handed over, closes, and returns 0. If `send` fails, it closes and returns that errno. The weakness is that a successful `send` only means the kernel buffered the data. A receiver that rejects the job and sends a reset after the last `send` returns is never observed, so a test against a fake printer that aborts would wrongly see success.

I'll keep one exit path by carrying an `erro` variable through the loop instead of closing inside it. On success I `shutdown(SHUT_WR)` so the peer sees end of data, then block on a single-byte `recv`. A clean close returns 0 and counts as success. A reset makes `recv` return below zero and I keep that errno. Stray data from the peer also counts as success, which seems fine here. This needs the peer to actually close, or `recv` blocks. The test should cover both cases: a server that reads everything and closes, and one that resets after reading.